A string setting stored longer than a line edit's default length limit comes back cut short when the dialog loads it. Saving the dialog then overwrites the stored value with the shortened text, so the data is lost. Long stored texts should load whole and save back unchanged.

Today ReadControl hands a QLineEdit its stored string through setText, converting with FromLatin1. A QLineEdit truncates any text longer than its maxLength, and the dialog saves whatever the edit holds. So a stored string above the edit's limit loads shortened and is then written back shortened. The fix is to read the string first and, if it is longer than maxLength, raise maxLength to the text's size before calling setText. I clamp the size to INT_MAX because setMaxLength takes an int and QString::size is a qsizetype. I only ever raise the limit, never lower it, so an edit whose limit is deliberately set higher keeps that limit, and shorter texts leave it as it is. The change also needs std::min and INT_MAX, so it brings in <algorithm> and <climits>.

The test builds a string of about 40000 characters by repeating "Message N; " pieces. That is probably above the usual default limit. It stores the string under Title, loads the form and checks that the edit's text has the full size. It then saves the form, reopens the key with a fresh TRegistryDef over the same file and checks that ReadStringDef returns the exact original. That covers the full round trip, not just the load.